If the client ends while connected, by a crash or kill -9, the next start finds the machine still altered. The DNS settings stay changed; on Linux the resolv.conf backup is never put back. The host route to the VPN server through the old gateway also stays. A fresh start should undo what the previous run left behind, before any connect, and it should never fail to start because of it.

Today the NetworkConfigurator interface has set_routes and restore_routes. restore_routes deletes the three routes and never fails, but it runs only on an orderly shutdown. After a hard kill, the two /1 routes vanish with the tunnel device. The server's /32 host route through the previous gateway survives, and so do the DNS changes. Nothing on disk tells a new process which host route it was. So I add a pure virtual clean_stale_state, called once at start, and a small root-only TunnelRecord holding the server address (empty when no host route was added) and the DefaultRoute it went via. The record's path is a new NetworkOptions::tunnel_record under /var/run, mode 0600. A reboot clears that folder just as it clears the routing table, so a record cannot outlive its routes.

Each platform writes the record before set_routes and removes it in restore_routes. On Linux the delete names the gateway and device, so that only the route we added is matched. If that delete fails, the record stays for the next start. The Linux DNS backup is restored on its own, whether or not a record exists. Failures are logged only. Tests must point tunnel_record at a temporary folder, never the system one. They should check the delete command line built from the record, and that the record is kept when the delete fails.